Ordering items by their three-part date/time keys, which finds an order reached with few exchanges, does more work than it needs to. It shifts whole cycle buffers for every insert, walks the counting tree twice per placement, applies the direction sign to the keys again and again, and runs sorting and exchange passes even when a key part is the same for every item or splits nothing. On large inputs this is wasted time. The order it returns must stay exactly the same, including for descending order, NaNs, infinities, -0 and ties.

Right now `exchangeOrder` ranks each key part through `rankPart`, which gets the direction `sign` and multiplies by it every time it reads a key. It finds the lowest and highest itself, checks per key that the distance is within the span, and falls back to sorting bit patterns. The caller then runs `sortByValue` for all three parts and `exchangePass` for all three levels. Inside a pass, short cycles are built by `std::copy_backward` from `front` to `k` for each item. Long cycles call `withRank` and then `change(place, ~0)`, which is two walks of the Fenwick tree, and the result comes out through `std::rotate_copy`.

None of this is wrong; it is just slow in spots. I want to negate every key once in `exchangeOrder`, since negating is exact, and gather per-part lowest and highest there. `rankPart` then takes `lowest` and `highest` and no sign. The exact-path test becomes: span within `2.0 * count + 64`, every key `>= lowest`, and `lowest + rank == key`. I have to check the edge cases by hand. `std::min` and `std::max` starting from plus and minus infinity skip NaNs, but a NaN fails `>= lowest`, so it still goes to sorting. If all keys are NaN, the span is negative infinity, which passes, but the key test fails. Mixed infinities give an infinite span. All-equal infinities give NaN, and the comparison fails. The bit-pattern fallback keeps `+ 0.0` so -0 still equals 0.

For the tree, the nodes passed on the way down without stepping past are exactly those that hold the found position, so I can decrement them during the search. That folds both walks into one `takeWithRank`. With `change` gone, the only other use is counting up, so it becomes `add`.

For short cycles, I insert at `front` and move whichever side is shorter. If I shift the left side, the buffer start moves back by one. So the cycle begins at `work.cycle.data() + size`, and `work.cycle` must grow to twice `count` to leave that room. Because the start pointer moves, I replace `rotate_copy` with an explicit loop that maps place to place plus size minus front, or place minus front. The long-cycle path writes through the same shifted pointer, which is fine.

In `exchangeOrder`, a part with one rank needs no sort, because one bucket keeps the order. I also renumber so `valueCount` is the number of values: 1 for level 0, then one more for each item that differs from the one before in any part up to the current one. Each item's value is that count minus one. That gives the same values as before, and `exchangePass` gets `valueCount[part + 1]` directly. With counts per level, a level whose count equals the level before splits no segment and moves nothing, so I skip it. The old `differs` loop found the first differing part. The new cumulative flag gives the same thing.

Tests should compare the result with the present output across ascending and descending order. They should cover NaNs, infinities, mixed -0 and 0, all-equal parts, and parts close enough for the exact path or too far apart. They should also use segment sizes on both sides of `shortCycle`, with inserts landing near either end. Any caller-visible result must stay unchanged.